The layer follows ten kinds of platform resource, and each kind has to be spelled out by hand in several places: the held-resources struct, the kind enum (whose comment says it must follow the struct's order), the counting in Held(), and the table of names used in messages. Adding a kind means keeping all of these in step. Test fixtures each check a hand-picked subset of kinds, so a leak of any other kind goes unnoticed. I want one place that defines the kinds, every fixture checking all of them, and a way for a test to say it keeps a resource on purpose.

Today HeldResources declares ten int members, one per kind, each with a comment saying what it counts. Elsewhere the enum faults::Kind repeats the same ten kinds and says it is "in HeldResources' order". Held() copies each count into its member one line at a time. kHeldKinds pairs each display name, such as "key handles" or "type library attributes", with a pointer to the matching member. These four lists can drift apart silently. A new kind added to the struct but not to kHeldKinds would be counted but never reported. An enum entry out of order would be wrong only if something indexes by position, which probably happens somewhere near kKindCount.

I will make a single X-macro, PLATFORM_HELD_KINDS, and put it next to the struct. Each entry carries the member name, the enum name and the message name, and the per-kind comments move onto the entries. The struct members, the enum (with kCount kept last), the body of Held() and the kHeldKinds table are all generated from it. Each helper macro is #undef'd right after use so nothing leaks into includers. Templates or a constexpr array of descriptors would be the other choices. But the struct has to keep real named members, because tests read Held().locks and similar, and the enum needs real enumerators. Only a macro gives both from one source. I turn clang-format off around the list so the backslash continuations stay aligned.

The other half is the fixtures. HostCom, HostModules, HarvestTest, ScratchBufferTest and RegObjectTest each compare one or two members against zero or against a SetUp snapshot. I will replace them with a shared LeakCheckedTest fixture that checks every kind through HeldSince and Leaks(), so the message names whatever kind differs. ModuleTest still needs its own m_criticalSections snapshot, so its SetUp should call LeakCheckedTest::SetUp() first. HarvestTest never reset in SetUp before, so I need to check that the shared fixture's reset does not disturb those tests.

Some tests hold a resource on purpose. The case I have in mind is a key handle whose close the platform refused, which nobody can close afterwards. Restart() would forgive everything held at that moment, which is too broad. So HeldSince gets Keep(int HeldResources::*kind, int count), which adds count to m_start through the member pointer. That is the same member-pointer form kHeldKinds already uses, and it keeps the allowance narrow and explicit.

For tests, I want to pin down three things. Every kind shows up in kHeldKinds with its name, so Difference reports a leak of any kind. Held() fills each member from the matching Kind. And after Keep(&HeldResources::keys, 1), one extra open key gives an empty Leaks() while a second one is reported. The existing fixture tests should still pass under the stricter all-kinds check. Any that fail are real leaks to chase down, not noise to suppress.